The fake USB board that our libusb-level tests plug in through umockdev answers converter requests with nothing behind them. Every IN transfer gets the same fixed bytes, and writes go nowhere. A test driving the real library over USB therefore cannot check what actually reached the converter's registers. I want the fake board's firmware to behave like the simulated board's firmware. Requests should land in a converter model and reads should answer from it, and a refused request should stall. That way both paths exercise one set of firmware rules and cannot drift apart.

Today `SimulatedBoard::Request` holds the whole firmware: the argument checks on direction, length and buffer, and the per-request checks on value and index. It also holds the dispatch to `converter_`, where shift and pulse go through `ShiftFrame` and `PulseLdac`, D0/D1 direction goes through `SetBoardDrives`, and the control lines go through `ControlLines::FromRequest`. The sample read comes from `TemperatureSample(dieTemperature_)`, and the local `Deliver` helper bit-reverses the reply bytes and truncates them to the requested length. None of this can be reached from outside the class. That is why the umockdev fake board can only copy `behaviour_.Answer` into IN transfers and can never carry out a request.

I will lift that logic into a free function, `CarryOutFirmwareRequest`, in a new firmware_requests unit. It takes a converter, a die temperature and the raw request arguments, and returns a `BoardStatus`. `SimulatedBoard::Request` keeps only the check that belongs to the board itself: without running firmware, the request is refused. After that it returns whatever the function says. The `Deliver` helper and the read_back, temperature_sensor, algorithm and initializer_list includes all move with the logic. I could have had the fake board own a `SimulatedBoard`, but that drags in channels, plugging and firmware download, which the fake board already models its own way. A function over a bare `ConverterModel` is the piece both sides actually share.

On the fake board side, each `Device` gets a `sim::ConverterModel`, so a board that drops off the bus and comes back under a new node starts from power-on codes. A new `CarryOut` works out the direction from bit 0x80 of the request type. For an IN transfer it zeroes the buffer first, because the shared function writes no more bytes than it has, and a request like a direction change writes none. The fake board has no temperature of its own, so it passes `sim::DefaultDieTemperature`. Any status other than `Success` becomes `-EPIPE`, so a bad argument stalls just like an unknown request does. The existing `NeverAnswered` and `Stalled` behaviours still take precedence. A non-empty `Answer` keeps its fixed-bytes mode, but it should now fill only IN transfers; the old loop sat under `in`, and the new branch must keep that guard inside. I will also add `ConverterRegisters(port)` under the mutex, so tests can read the registers while the library is talking to the board.

The one thing that must not change is that a refused request leaves the board as it was. The checks all have to run before any converter call, and they must stay in the same order. The bounds need to carry over exactly: value within 0–0xFF and index within 0–0xFFFF for the shift requests, index within 0–3 for the control lines, and value 0 or 1 for the direction requests. A sample request written to the board is a bad argument.

The simulated-board tests should pin the upper edges. A pulse write with index 0xFFFF must be accepted and show up as Input 0xFFFF, and control lines with value 0xFF must be accepted. An off-by-one in the moved checks would show up exactly there. Beyond that, the fake-board tests still need a look, to see which ones relied on `Answer` and which should now read the registers back.